The data-access tests create their scratch folder with mkdtemp under a hard-coded /tmp path. That is POSIX-only, so these tests cannot build or run on Windows. The rest of the project is gaining Windows ports. The tests should make their temporary folder in a portable way and keep behaving the same on Linux.

The TempDir helper in these tests fills a "/tmp/zentu-dataaccess-XXXXXX" pattern and hands it to mkdtemp from unistd.h. Both the header and the /tmp root are Unix assumptions. The code around it is being split into Linux and Win32 implementations: serial port, UDP drain, code page conversion. This test has to compile on both. The destructor already uses std::filesystem::remove_all and file() already joins with fs::path, so only the constructor is tied to POSIX.

I won't hand-roll a random name here. I'll use the shared testing helper zentu::testing::makeUniqueFolder with fs::temp_directory_path() and the "zentu-dataaccess" prefix. The patrol evaluation test is being moved onto the same helper, so both share one way of making unique folders. Once that is done, unistd.h has no remaining use and can go. The existing data-access tests already pin down the behaviour. What matters is that each test's folder is distinct and is removed afterwards on both platforms.